Item edits can't be undone. Typing in an item field has its own per-field undo, but once a record is stored, moved, added or deleted there is no way back. The Edit menu is also greyed out entirely on the first tab. I want document-wide Undo and Redo in the Edit menu, on the platform's usual keys, and available on every tab. Cut, Copy, Paste and the item commands should still be limited to the Items tab. The vertical-layout and tab-switching tests need to match this behaviour, and should check item values in the document itself, not in list nodes.

This test file currently asserts that the whole Edit menu is disabled when the window starts on the first tab. It also asserts that every toolbar button from 5 to 14 is disabled there, and again after switching back to tab 0. The selection test casts the first list entry to an ItemNode and reads its oItem fields to confirm that pending edits were stored. All three assumptions stop holding once undo becomes a document-level service.

With Undo and Redo in the Edit menu, the menu itself has to stay enabled on every tab. What should be off on a fresh, unmodified document is the two actions, because there is nothing to undo yet. So the check becomes "menu enabled, mnuEditUndo and mnuEditRedo disabled", while mnuItem stays disabled as before.

The toolbar is changing so that each button is the corresponding menu action. That means buttons enable and disable with the menu. The 5–14 range includes separator slots, at positions 5, 9 and 14 from the toolbar's layout. Separators aren't tied to any command, so I shouldn't assume anything about their enabled state. The loop should skip them with isSeparator() and still require every real command button in the range to be off. I considered narrowing the range or listing specific indices instead. Skipping separators keeps the existing range and still fails if a real button is wrongly enabled.

For the selection test, the stored record now lives in the document, which is also what the undo stack acts on. The test should read s.doc().item(0).sName and sText, and use the list entry only for its displayed text. That keeps the test independent of how list rows hold data, so the itemnode.h include can go.

The test should still pin down several things:
- Switching items stores the pending name.
- Multi-line text is stored with `<br>` joins.
- The shown name changes to the newly selected item.

The items test helpers are being reworked in the same way, and I'll keep these tests consistent with them.